When a batch run writes EPUBs beside their names (for example with "-d folder") and is ended by SIGTERM, SIGHUP or a second Ctrl-C, it leaves a hidden temporary file such as ".big.epub.XXXX" in the output folder. Only the "-o -" path cleans up after a signal today, and even there the EPUB's own temporary file goes only because its whole folder goes. A killed conversion should leave no half-written EPUB debris wherever it was writing. Otherwise users find stray hidden files that look like partial books and never get removed.

Right now TemporaryFile opens a randomly named file beside the result, named from a dot, the result's file name, a dot and random letters. Its destructor unlinks that file unless commit renamed it into place. Destructors don't run when a signal ends the process, though. The only signal cleanup is removeTemporaryAndEnd, and it is installed only inside runToStandardOutput. It unlinks the "-o -" named files and their folder. In every other mode, SIGTERM or SIGHUP just kills the process and the EPUB's temporary file stays behind.

The handler can't reach into TemporaryFile objects: std::string and any container with locks are off-limits in a signal handler. So I want a fixed, static table of slots, each holding an atomic state and a plain char buffer. noteUnfinished claims a free slot with compare_exchange (free to being-named), copies the path in, then publishes it by storing the "holds a name" state. The handler only unlinks slots in that final state, so it never reads a half-copied name. std::atomic<int> is lock-free on our targets, and unlink is a call a handler may make. Several EPUBs can be written in parallel, so a single global would not do. 64 slots should cover the parallelism. If the table is full or the path is too long for the buffer, noteUnfinished returns -1 and that file simply isn't tracked; normal destructor cleanup still applies. forgetUnfinished must run both after the destructor's unlink and after a successful rename in commit. Otherwise a late signal could unlink a name that is no longer ours after it was renamed away. A small window remains between rename and forgetting, where the unlink just fails on a missing file.

removeUnfinishedEpubs gets declared in the EpubWriter header for the CLI to call. removeTemporaryAndEnd calls it first. The sigaction setup for SIGTERM and SIGHUP, and setSecondInterruptHandler, move from runToStandardOutput into runBatch, so every batch mode gets the handler, not only "-o -". The existing g_temporaryNamed check keeps the "-o -" specific part conditional.

The test should generalise the existing "-o -" EPUB signal test into cases. For "-o -", watch for ".book.epub." in TMPDIR. For "-d out", watch for ".big.epub." in the output folder. For each case and for both SIGTERM and SIGHUP, wait until the temporary file appears, send the signal, and expect exit status 128 plus the signal. Then expect no such file to be left.